The fuzz harnesses each carry their own copy of a fixed-width text measurer and their own helper for reusing Diagram objects across inputs. The copies have already drifted: the WaveJSON round-trip harness keeps two diagrams, while the VCD import harness reuses one for both passes. Both harnesses should share a single definition, so they measure text identically and reuse diagrams the same way.

Today the WaveJSON round-trip harness defines, in an anonymous namespace, a CharMeasurer that gives each character 7 units of width and every line a height of 14. It also has a fresh(int) helper that leaks a static array of two Diagrams, clears the store with clearForNew, and resets settings. The VCD harness has the same measurer, but its fresh() takes no argument and returns one static Diagram. So its "again" diagram is the same object as the first one, and the first one is cleared while the text just written from it is read back. That mismatch is what comes from copying. I'm moving both pieces into shared fuzz headers as fuzz::CharMeasurer and fuzz::reusedDiagram(which). They should keep the two-slot behaviour and the comment on why diagrams are reused, since allocating the two grids for every input is costly.

In this file, only the names change: slot 0 holds the parsed input and slot 1 holds the re-read. The VCD harness switches to slots 0 and 1 as well, which gives it a separate second diagram. Both fuzzers, and any other fuzzer that uses these headers, need their build rules to find the new include directory. A quick check: the round-trip harness should still reject output whose re-written text differs, and reading into slot 1 must leave slot 0 untouched.